Running zirvel a second time only brings the existing clock window to the front. There is no way to change its settings from a terminal, or to ask what they are. People want to run things like `zirvel --chime on`, `zirvel --alarm 7:00` or `zirvel --status` and have the running clock carry out the command and print a short answer. If no clock is running, the command should still work on the saved settings. A clock that accepts the connection but never answers must not hang the terminal. The user should get a clear message and a failing exit code, and the settings must stay untouched.

Today the instance server accepts each connection, disconnects it and emits activationRequested. notifyRunning only checks whether a connection succeeds within a second. So a second start can say "raise yourself" and nothing more. The commands need a real request and reply over the same socket. The new process writes its arguments as one line of JSON and reads one line back. If a client hangs up without writing, it only wants the window raised, so a plain start keeps working. I'll make notifyRunning a thin wrapper over a general send(arguments, waitMs) that returns an optional Reply. An empty optional means nobody is listening, and main then falls back to applying the command to the settings file.

The edge case this test file can pin down is a listener that accepts but never reads. The system queues connections for a QLocalServer even if no one calls nextPendingConnection, so the connect succeeds. If I waited only on the connect, the command would block or, worse, fall back to the store. Both processes could then write the settings. So send uses a single QDeadlineTimer across connect, write and read. When the answer never comes, it returns a Failure reply, "zirvel：正在运行的时钟没有在 %1 秒内回答", with AnswerTimeMs / 1000 filled in. It must not go to the store, because a clock is evidently there.

For the tests I'll add two cases. commandsReachTheRunningClock starts a real clock on display ":62" and waits for its socket. It runs `--chime on` and expects exit 0 and the exact line "整点报时：已开启". Then it runs `--status` and expects the "chime\ton" line, with the output ending in "running\tyes". After that, handsOver confirms that a bare start still just raises the clock and that it keeps running. aClockThatNeverAnswers sets up a QLocalServer on the socket path the clock would use, the runtime dir plus "zirvel-<euid>-62.socket", and never reads from it. It runs `--alarm 7:00` and checks exit code 1 and the exact stderr text with 2 seconds. It also checks that no Zirvel.conf was created under XDG_CONFIG_HOME.

The test file needs QLocalServer included. It probably also needs the header that declares ::geteuid; that still needs a check. The waits use 15000 ms so the 2-second answer limit is covered with plenty of room.